The comments in the block refinement test, vyxBlockNeedsRefinement, carry step numbers such as "1-2:", "3:" and "7-9:". These point to a numbered list that the code does not define, so readers cannot tell what the numbers mean. Some wording is also loose: "object borders" and "translucent regions". The comments should describe each check in plain words without the numbering, so the function reads on its own. Behaviour must not change.

vyxBlockNeedsRefinement looks at the four corner samples of a block and decides, check by check, whether the block must be subdivided. The checks run in this order: silhouettes, where a block that misses everywhere is filled from the environment and returns false; differing hit.object; differing material or patch from hitShading; a corner count of surface[3] < 1.0f, meaning partial coverage; and the optional subsample checks gated by settings.flags, such as RenderCheckShadows. Each check's comment starts with a number like "3:" or "4-5:". Nothing in the function says what those numbers index, so to a reader they are noise. I want each comment to say what the check catches and nothing more.

The fix is to delete the numeric prefixes and reword a few phrases. "Object borders" becomes "borders between meshes", which states what a change in hit.object means. "Translucent regions" becomes "see-through regions", which matches the alpha test on surface[3]. I am keeping the local variable name translucent, because renaming it would widen the change for no gain. I could instead define the numbered list in a header comment, but that is another thing to keep in sync whenever a check moves.

Other comments in the project get the same kind of cleanup, for example the single-letter F and P in the ambient occlusion comments. This is comment-only, so no test needs to change. The existing refinement tests should still pass untouched.